Every GIF item keeps a full-window copy of the background with logo and caption, for later animation frames to be drawn over. It keeps its animator too, even when the GIF has one frame and never animates, or has no transparent pixels to show that copy through. With large windows and many items this wastes a lot of memory. A still GIF should keep nothing for animation. An animated GIF should keep the background only when it has transparency, and then only the part under the picture. That part must match, pixel for pixel, what the full frame shows there, including the logo and caption.

Today ComposePictureItem fills gifBackground for every GIF item before it even decodes the picture. It copies the whole show background from the pointer in TPictureItemInput and draws the logo and caption on top. It then loads the animator with LoadGif and keeps it whatever the GIF turns out to be. The existing test pins this down: a one-frame GIF still has a gifBackground the size of the background bitmap. The two copies the code holds, the frame and gifBackground, show the waste. The second one is only used to repaint the item's rectangle, because later frames change nothing outside it.

My plan has two parts. First, once the GIF is loaded, drop the animator when GifAnimates says it will not animate. Second, build the kept background only for an animating GIF whose Gif() reports HasTransparency, because opaque frames cover the whole rectangle anyway. I take the part of out.frame under itemRect, clipped to the frame bounds, into a TFramePart with its left and top offsets. The logo and caption then go on through overloads that place them by the full frame size and shift them by the part's origin. Copying from out.frame, rather than from a separate background, means the input no longer needs to hand over a bitmap. So the input becomes a paintBackground callback, and the test fixture passes a lambda that draws the background at 0,0. The GIF frame painter also has to take a possibly null TFramePart pointer, so that an opaque GIF can pass none. The decode limit for a whole GIF picture also shrinks to the smaller of the item's size and the frame's size, with at least 1 in each direction.

Edge cases: the item rectangle can reach past the frame, which is why I clip first. An overlay may cross the part's edge, so it must be drawn at a negative or partial offset. A transparent pixel has to survive into the decision, so HasTransparency matters, not merely the file extension.

For the tests, I change the one-frame transparency test so it expects no gif and no gifBackground. I add a test with a two-frame 10×10 GIF that has one transparent pixel, plus a logo and a caption at placement 6. It asserts that the kept rect is {95,95,105,105} and that each pixel equals a reference built with the old full-frame DrawLogo and DrawCaption. It also checks that the overlays actually reach the centre pixel, so the comparison is not trivial.